Loading a preset or all-presets file refuses the whole file if any value with a range lies outside it. That catches values the amplifier never receives: crossover words the load already limits, limiter slots, signed listening-position delays, effect and microphone records, banks never downloaded. Files can be turned away for nothing, and the user never learns which value caused it. I want only what a load actually sends to the amplifier's sound to be judged. The load should then report what is out of range, naming the first such value and how many there are, so the user can decide whether to take the file.

Today the checker answers yes or no. IsPresetInRange and IsBankInRange both go through IsImageInRange, which runs the effect, mic and music records and all outputs through their own checks. For banks, Passes lets a never-filled record through. IsSystemBlockInRange checks input source, master volume, device state and speaker codes. AreListenPositionsInRange checks every position delay word against kLongestDelaySteps. One failure refuses the file, and nothing says which value failed. The limiter check needs kSpace/kSpaceWord workarounds, and the crossover check needs a frequencyMayBeUnset flag, so the judging has been tuned against things the load never sends.

The cause is that the checks cover the whole image rather than what goes to the device. So I narrow the judging to the music input and the six outputs, plus the master volume from the system block. Within those I keep the band fields (frequency, gain word, Q step, slope, type), each output's mute, phase as Polarity, gain, delay, eqMode, crossover families and slopes, and mix levels, and the music input's polarity and delay. I drop the crossover frequency words because the load limits them itself. I also drop the distance pair, the limiter slot, inputOn, source, device state, speaker codes and the listening positions, which are signed. The effect and mic records go because a load never sends them.

Instead of a bool, I fill a RangeFindings. It holds a count and the first finding, made of what, preset, channel, index and value. A small RecordJudge class bound to the findings, preset and channel keeps each call short. Judge does the inclusive range test, bumps the count, and stores the first hit only when the count was zero. Flag covers 0..1, and Bands walks a band array with the band index. That way the dialog can name the value precisely and say how many more there are. Whether a load is refused becomes a caller decision driven by the findings, so the doc no longer needs this header's old entry points. I could have kept the bools and added a reason string, but a structured first finding plus a count is easier to test and to word in the UI.

On edge cases, a never-filled record is skipped in every image, not only in banks. For the music input that is NeverFilled, which ignores the input-on byte that every write sets. For an output it is AllZero. That drops the old distinction between the live preset and banks, which is probably fine since an all-zero live record is still something we wrote. JudgeSystemBlock reports preset 0 and channel 0. The music input carries kMusicInputChannel as its channel so it can be told apart from outputs. Mix levels are indexed by their position k.

Elsewhere, the header comment and enum need writing. The doc's loaders must return the findings and honour a refuse-or-accept choice, and they must judge the current preset plus only the device's six banks. The UI has to ask the question. Removing the old functions means the doc must stop including this header for them.

Tests should pin that crossover words past their ends now load, limited as the load limits them, in both image and model. Each judged field one step out should be reported with the right what, channel and index. Each unjudged field, including a filled bank above the device's six, should load without a question. Files we write ourselves should report nothing out of range.